The editor tests look up plugin parameters by raw string literals such as "showScopes", "clipBypass", "scopeDisplayMode" and "eqCurrentTab". A typo in one of these strings, or a renamed parameter, is not caught when the code compiles. It only shows up as a null parameter or a failing test at runtime, and the test suite can quietly drift away from the IDs the processor actually registers. The tab-strip tests should refer to parameters through the project's shared parameter-ID definitions, as the other editor tests are being moved to. Then a rename or typo breaks the build instead of the test run.

Right now the tab-strip test fixture calls `param ("showScopes")`, `param ("clipBypass")`, `param ("scopeDisplayMode")` and `param ("eqCurrentTab")` with hand-typed string literals. Each string has to match exactly the ID the processor registers with its parameter state. Nothing ties the two together. If someone renames `eqCurrentTab` on the processor side, this file still compiles. The fixture then hands back something unusable, probably a null or missing parameter, and the failure shows up far from its cause.

The project has a `vorla::ids` namespace that holds the parameter identifiers, and the sibling editor tests (render, lifecycle, signal panels) are switching to it in the same sweep. I'll pass `vorla::ids::showScopes`, `vorla::ids::clipBypass`, `vorla::ids::scopeDisplayMode` and `vorla::ids::eqCurrentTab` straight into `param`. I could add local constants inside the test file instead, but that would just be another copy that can drift, so the shared namespace is the right source. I still need to check two things. First, that `param` accepts whatever type those identifiers are, since the other files pass them to `getParameter` and to `parameter` without any conversion. Second, that the header declaring `vorla::ids` is reachable from this test, either directly or through an include the fixture already has.

This is a pure substitution. The values set stay the same: 0 for showScopes, 1 for clipBypass, 1 for scopeDisplayMode (the "OSC" mode), and 3, then 1, for eqCurrentTab. The assertions also stay the same. No new test is needed. The existing tests pin down the behaviour already, and passing unchanged is the check that each identifier resolves to the same parameter the literal used to name. The display-dependent test still skips without an X display, so I'll want a run with a display to cover those lines.